Today the binary and ELF readers refuse to be created without a target image, so they cannot be used just to walk a source and report its pieces or segments. Intel HEX and S-record readers already work without one. Binary and ELF should accept a missing image too, so one detecting input path can handle every format the same way.

At present ElfReader holds an Image reference. storeSegment calls m_image.store for every clipped segment, and finish writes the entry point into startType and startValue. kestrun_reader_new rejects the binary and ELF formats with ResultBadArgument when no image is given, since both constructors dereference it. The SRecReader is already constructed from the possibly-null pointer. That check has to go, and both readers need a nullable pointer. It cannot be a default-constructed dummy image, because then the pieces would be stored into something nobody reads. With a null image, the readers still clip to the window and still count segments or pieces, but they skip the store and the entry-point record. I keep the clip in the if-initialiser and test m_image && count, so the window behaviour stays the same.

BinaryReader gets the same treatment. On the caller side, the conversion engine probably hands its own head-detection and reader selection to the shared image input. A test should create an ELF reader and a binary reader with a null image, feed them a valid source, and check that they succeed and report the expected segment or piece counts. The same source should still fill an image, including the start address, when one is given.